The text benchmarks depend on hidden process-wide state. They rely on a global GL object that TOGL registers when it is constructed, and on a single shared frame timer that TOGL ticks and resets. The font manager quietly draws through whatever GL object happens to be registered. That hides what each benchmark actually measures. It also breaks once TOGL stops registering itself, and it prevents several GL objects or recorders from coexisting cleanly. Each benchmark should say plainly which renderer its fonts draw through and which timer its GL object uses, so results stay correct and isolated.

Today GLSetup builds a TOGL from only the near plane, far plane and field of view. The benchmarks then make a TOGL_Font_Manager with no arguments. The constructor of TOGL sets a global g_ogl, which OGL() hands out. Clear and Init reach a static THiRes_Timer through FrameTimer(). TOGL is moving off these globals. It will take a THiRes_Timer reference in its constructor, and OGL(), OGLReady(), ResizeIfReady and FrameTimer() go away. Its own TGLSL_Program instances are now built with `this`. A default-constructed font manager would therefore have no renderer to find, so the benchmarks must pass one in.

In GLSetup I add a THiRes_Timer member and pass it to gl. TOGL keeps a reference to the timer, and the header says the timer must outlive the object. Members are constructed in declaration order, so the timer is declared after the surface and before the TOGL. That way it exists when gl is constructed and is destroyed after gl. Declaring it after gl would hand TOGL a reference to an object not yet constructed. The other rigs (SceneRig, the shader Scene, GLTestContext) follow the same order. BM_TextGL passes &setup.gl to its font manager. The recording benchmarks (BM_PlainQuadsGL's capture step, BM_TextRecording, BM_TextWidth) pass &recorder. This is probably the more telling change. Before, even those fonts could only have drawn through the global GL object rather than the recorder they were set up to measure.

I could have kept a thread-local or global default renderer for convenience, but that just brings back the hidden coupling being removed. Passing the renderer explicitly costs one argument per call site. Other users of TOGL_Font_Manager and of the removed globals still need a look. A test should confirm three things: fonts built on a RecordingRenderer record quads into that recorder; a TOGL's Clear ticks the timer it was given; and Init resets that timer.